The results window feels slow and flickers when it holds many graphs. A single user action, such as refreshing the results after simulating further or toggling a variable on the "Todas las zonas" group, redraws the plot several times in a row. Some of those redraws show half-updated curves. Each action should produce exactly one redraw, showing the final state of all graphs. A second problem is the stream selector combo in its 130 px column, which cuts off long names like "Clarificado espesador". Its drop-down list should be wide enough to show every name in full.

Today every path that changes the plot calls replot on the QCustomPlot right away. That includes asignarResultados, addGr, removeGraph, removeAllGraphs, moveLegend and actualizarResultados. In actualizarResultados the replot sits inside the loop over graphs, so refreshing six graphs draws six times, and each intermediate frame shows some graphs already extended and others not. removeGraph is the same: with "Todas las zonas" selected it loops over the group's streams and replots after each quitarGrafica. Adding the whole group probably goes through addGr once per stream, and each call replots. A full replot of many graphs costs tens of milliseconds, so these redundant draws add up.

I don't want to restructure every caller to remember whether it is inside a batch. QCustomPlot already offers rpQueuedReplot, which posts the replot to the event queue and merges repeated requests into one. So I'll add a small private helper, redibujar, that calls replot with rpQueuedReplot, and replace every immediate replot with it. The single draw then happens after control returns to the event loop, using whatever state the graphs have by then. In actualizarResultados I'll move the call out of the loop anyway, since a loop-level call is clearer. asignarResultados still has to request a redraw unconditionally, because a window reshown at the same size doesn't repaint the plot by itself. A queued request covers that too. removeAllGraphs currently uses ui->customPlot directly, and the helper works the same way there. The helper needs a declaration in the header.

One edge case is code that reads pixel-dependent state right after a replot, like axis layout or legend geometry, assuming it is up to date. With a queued replot that state lags until the event loop runs. It's worth a look for anything in the window that depends on it synchronously. The rescaleAxes calls work on data ranges, not on the layout, so they should be unaffected.

For the combo, the 130 px column is fixed. Instead of widening the column, I'll set a minimum width on combo->view(): sizeHintForColumn(0) plus twice the frame width. I set it after all items are added so the hint covers the longest name. The popup can then be wider than the combo itself, which Qt allows. That needs the QAbstractItemView include.

The tests should fix the behaviour, not the mechanism. After building six graphs, I'll spy on afterReplot, continue the simulation, call actualizarResultados and process events. I'll expect exactly one replot, and that every graph's last key at that replot is already the final time. Then select "Todas las zonas" and toggle one variable on and off, expecting one replot each time and the graph count moving up by five and back. For the combo, I'll open the popup and check that the viewport is at least the column's size hint and wider than "Clarificado espesador".